The end-to-end statement tests cover value arrays, but nothing checks the IF statement across all of its condition forms. These are the six comparisons, PASSES and FAILS with literal windows and gate-array entries, and MASKEDBY with a constant or a mask gatemap. They also include GATEDBY on 1D and 2D gatemaps, ellipse gates and array lists, and VALID/INVALID. Each form, including the value it leaves in GATE and what happens at the edges of a gate, should be checked against an independent reference. This keeps regressions in the condition evaluation from going unnoticed.

The file already has a table-driven harness. The value-array test hands `expect_table` a list of `statement` entries, each pairing a source snippet with a lambda. The lambda takes a `test_event` and a `count_fn` and says what the snippet should count. I want the same shape for IF, with one row per kind of test. That way a failure points at a single condition form, not at a large program. The rows need a shared set of declarations: 1D gatemaps, a mask gatemap, 2D gatemaps, a set of ellipses, two array lists and a gate array. I am putting these in a string in their own anonymous namespace, since the LOOPIF rows will probably want the same gates.

The hard part is the reference side. The harness probably feeds events whose values I do not fix by hand, so I need small models of every gate, not fixed counts. The GATE semantics I am encoding are these. A 1D window, polygon or mask gives the number of the first one that holds the value, counting from 1. An ellipse gives its number counting from 0. No match gives 0. A 1D gatemap also gives 0 outside its declared range, which `first_window` checks before scanning. For G2 I model the rectangle first and then the triangle, with points on an edge counted inside. The triangle's inside is x ≥ 5, y ≥ 3 and (x−5)+(y−3) ≤ 20. The windows of G1 overlap on purpose, at 18–20, so the test pins down that the first match wins.

The ellipse is the easiest place to disagree by rounding. The search computes in single precision, so my model divides the squared differences by the squared radii as floats and tests the sum strictly below 1.0f. A point exactly on the boundary is therefore outside. Because ellipse numbering starts at 0, a hit on the first ellipse gives the same GATE value as no hit at all. `count_gate` drops a 0 in both cases, and the reference matches that, which seems right for the first ellipse too.

For the array lists, the index is B MOD 3 or C MOD 3, but each list holds only two gatemaps. Index 2 is past the end, and I expect it to count nothing. The lambda skips counting then and does not guess at a gate. An index of 0 selects the first gatemap and 1 the second. The gate array GA has four windows and the index is B MOD 4, so it never goes out of range. One window is degenerate, 30 to 30, which checks that both ends of a window are inclusive. Another, 0 to 40, overlaps the range of G1.

MASKEDBY with a constant requires every bit of the mask to be set: (v & m) == m. The mask gatemap does the same check for each entry in order. VALID and INVALID read GE[n].E into a WORD Y. The `group` helper finds the group by number, and when it is missing I expect INVALID. That is why the declarations are prefixed with "WORD Y". The ELSE branch count of 1000 makes the invalid path visible in the histogram.

The test should pin down several things. Every relational operator is compared, with arithmetic expressions on one or both sides for EQ, NE and LT. PASSES and FAILS take a window built from expressions. Each GATEDBY form reports the first matching region. I am relying on the existing harness and event type here, and I still need to confirm that `test_event` exposes `a`, `b`, `c` and `groups`, each group having `number` and `e`, as the lambdas assume.